CMYK JPEGs that carry an embedded CMYK ICC profile come out in the wrong colours. The decoder discards the profile and applies only a plain ink inversion. When a picture carries its own CMYK profile, its colours should come out as that profile defines them. Without a profile, the simple conversion should still apply.

Today, when the decoded JPEG is CMYK, Decode runs CmykToRgba over the rows and then clears out->iccProfile. The comment says the conversion "stands in for" the CMYK profile. That is only true for an idealised profile. A real press profile, or one that maps inks oddly, gets ignored, so the output is wrong. I want to pass the rows through the embedded profile when there is one. I'll call a helper in decoder/Colour.h, ConvertCmykToRgba. It takes the rows, the pixel count (output_width times output_height, widened to size_t before multiplying) and the profile bytes. It also needs to know whether an Adobe marker was seen, because Adobe-written files store inverted ink.

If the helper returns false, because there is no profile or the profile fails to load, I fall back to CmykToRgba. Either way I clear iccProfile afterwards, since the pixels are already RGB and a CMYK profile no longer describes them. The test needs a CMYK profile whose result differs clearly from plain inversion. A profile that swaps the cyan and magenta inks works: a picture whose inks say red should then decode as green. The test also needs an Adobe-style inverted CMYK JPEG that embeds that profile, and a check on the untagged case.